The screenshot tool's scenes show the application only in Polish, even though the UI strings are being made translatable. There is no scene for the measurement window at all. We want English scenes in the catalogue so we can check how the translated UI looks. They should cover the main window in SPC mode on the demo KOVA database, the measurement window with the washer's demo photo already loaded, and the capability study. That lets us catch missing or badly fitting translations before they reach a station whose system runs in English.

The scene catalogue returned by Sceny() pairs a name and a description with a builder. Existing builders such as probka or zdolnosc take the demo catalogue and create the program with programDemo. They then open one window and return a Scena that holds the shared state and the widget to capture. No builder exists for ui::Pomiar yet. Dialogs across the UI are now moving from literal strings to tr() and QT_TRANSLATE_NOOP, so an English rendering becomes possible, but nothing in the catalogue exercises it.

For the measurement window I add a small holder struct that keeps the demo program alive next to the ui::Pomiar it owns, since the window borrows the program's stan, dialogi and zestaw(). To avoid a real file dialog, I replace wybierzPlik with a lambda returning the demo photo 1_01_1.jpg from demo::KatalogZdjec. I clear the maximised state and resize to 1280×800 so captures are stable, then call Plik(). If the session still has no image afterwards (jestObraz()), the photo is probably missing, and the scene returns an empty Scena rather than capturing a blank window. It does the same when programDemo fails.

For English I reuse the existing builders rather than duplicating them. The main window goes through oknoGlowne(k, true), and the capability scene reuses zdolnosc. The tool probably installs the translation before building these scenes, so I put them at the end of the list, where ordering makes that switch safe. That assumption about the tool's loop still needs a look. A test should check that the three en- scenes are registered, and that en-pomiar yields a window with an image loaded whenever the demo photos are present.